The fuzz harnesses each carry their own copy of the same small helpers. This file has a private trap-on-failure check. Two other harnesses repeat the same window setup and the same bit reader. The copies can drift apart, and an assertion that fires in one harness may behave differently from one in another. All harnesses should use one shared way to assert and one shared way to build and read a preview-sized window. Then a failure looks the same everywhere, and a fix to a helper lands in every harness at once.

This harness decodes a PNG into a picture and checks a few invariants. The width and height are positive, and the pixel count equals width times height. It then repacks the picture in each mode at a few grown sizes. It checks that the packed size matches PictureByteCount and that decoding and repacking gives the same bytes. Each check goes through a local Check in an anonymous namespace that calls __builtin_trap when the condition is false. The other harnesses already include FuzzSupport.h and use FUZZ_CHECK, so this file is the odd one out with its own assertion.

I'll include FuzzSupport.h and replace every Check call with FUZZ_CHECK, then delete the local helper and its namespace. The conditions stay exactly as they are, and only the pixel-count comparison is wrapped across two lines. I would rather reuse the shared macro than keep a per-file function. Whatever FUZZ_CHECK does on failure, probably trapping or reporting a location, then applies here too. I still need to look at what the macro expands to, so I know it isn't compiled out in any build mode.

Two other harnesses get the same cleanup. Each builds a ViewState with a random colour mode, column count and row count. Each consumes the window bytes, zero-pads them to whole bytes, and compares bits with a local BitAt. That moves into FuzzWindow.h as TakeWholeWindow, which returns the state, the bytes and the bit count, plus a shared fuzz::BitAt. Nothing here adds a new test. The existing harnesses should still build and run over their corpora with the same invariants, which shows the refactor didn't weaken any check.